The virtual drives used in our tests can already simulate burn-time faults, but two failures of the burner component cannot be staged at all. One is activation being refused with a given message. The other is the drive list failing with a given error code when the program asks for the drives. As a result, the program's handling of "engine won't start" and "drives can't be listed" has no coverage.

Both faults should be settable per private drive folder, like the other virtual-drive faults. A staged list failure must not break activation itself. Asking for information on a device that is still listed after a failed scan must not crash.

Today `enumerate()` clears `m_devices` and `m_deviceInfos`, puts the image writer back in front when `m_enableImageDevice` is set, and then asks `DeviceFactory::drives`. The only failure it can report is a real one from the factory. `SetActive` sets `m_active`, calls `enumerate()`, and turns any resulting `m_lastError` into `derr::ActivationFailed`, prefixing the message with "Unable to initialize the burning engine: ". I want both faults read from the same folder the virtual drive store uses (`VirtualDriveStore::defaultRoot()`), so a test only has to write into its private drive folder.

The list fault must not fire on every enumeration. `SetActive` and `SetEnableImageDevice` also enumerate. If the fault fired there, activation would fail with the wrapped message instead of the plain list failure the program should see from `GetDevices`. So `enumerate` gets a flag saying whether this is an explicit scan. Only `GetDevices` passes true, and only then does a nonzero fault code call `fail` with "The drives cannot be listed" and return early. The activation fault is checked in `SetActive` before anything is enumerated. It leaves `m_active` false and fails with `derr::ActivationFailed` and the configured text as given, with no prefix.

The early return has an edge case. `m_devices` may already hold the image writer while `m_deviceInfos` has just been cleared, and it probably gets sized only later in `enumerate`. `GetDeviceInfo` on device 1 would then index past the end of `m_deviceInfos`. Growing `m_deviceInfos` to `m_devices.size()` before the lookup covers this and any similar mismatch. Tests should cover several cases:
- A staged activation text comes back verbatim with the component inactive.
- A staged list code surfaces from `GetDevices` but not from `SetActive`.
- `GetDeviceInfo` on the image device after a failed scan fills its entry without crashing.